When a run stops because of a value the engine cannot compute with, such as a non-positive length increment, an output step below 1, a batter of 90 degrees or more, or an impossible inside diameter, the report gives the value but not where it came from. For a project file or a program, the message should also say which key or field it was, with the project file's line where known, as the range messages already do. A stickup as long as the pile, or longer, should also stop the run, because nothing embedded is left to compute.

Right now checkInputValues takes only the AnalysisState. It writes its stop messages from the input data alone, so it has no idea whether a value came from an input data file, a project file, or a program. checkValueRanges does know this, because it is passed the Analysis, the ValueSource and an optional SourceLines. That is how its messages can name "pile.length_increment" or "layers[2].cone_resistance (top, soil point 3)" and add a line number.

I want one small value, ValuePlaces, that holds the analysis, the source and the lines, and that both checks share. It has two jobs: of() gives the name of a value from its part, row and key, and withLine() adds the line of a project file. checkValueRanges will take ValuePlaces in place of its three loose arguments, and checkInputValues will take an optional pointer to one, defaulting to null. That keeps its existing callers working and writes nothing extra for them. The two call sites, run and checkInputOf, each build a ValuePlaces and pass it to both checks. For an input data file, of() returns an empty string, so checkInputValues writes a "GIVEN AS" line only when the name is not empty. Messages from an input data file stay as they are, since they already name the soil point or record.

The new stickup check stops when pileLength − stickupLength is not greater than zero, and its message names both stickup and length. Tests should run the same analysis both as a project file and as the input data file written from it. They should confirm that each form stops and that only the project form names keys and lines.